The drawing canvas in the workbook view barely responds to input. Moving the mouse changes the pointer shape over selection handles, and that is all. You cannot click to select or place objects. You cannot drag a rubber band or a handle. The keyboard does nothing, including Tab to step through overlapping objects. Right-click gives no Edit menu with Copy. Snapping to the grid cannot be switched from the canvas, and a drag does not respect the system's drag distance. The canvas needs full mouse, keyboard and context-menu interaction so that sheets can actually be edited.

Right now CNQView inherits NQDrawCanvas. Its input handling is only a mouseMoveEvent that sets the cursor over handles, plus a focusOutEvent that applies the selection when m_mouseState is 3 and contextMenuOpen is zero. Both m_mouseState and contextMenuOpen are loose integers on the view. Nothing handles mouse presses, releases, keys or context menus, so the state machine that should drive selection, placement and dragging does not exist on this widget.

I want the interaction logic kept out of the Qt widget. I will give the view a CanvasInteraction member, built from the view, the selection and the options. The view then derives from CanvasInputHost, an interface the interaction calls back into. Through it the view supplies SnapToGrid, SnappingOn/SetSnapping (mapped onto the existing snapping int), DragSize and ShowEditMenu. DragSize converts QApplication::startDragDistance() pixels into worksheet units through the mapping, so drag thresholds follow the platform. I could keep growing the switch on m_mouseState inside the view instead, but then the logic could not be tested without a widget. With the new split, the Qt event overrides only translate positions via ToSheet and forward.

MouseState() will read m_input.state, and contextMenuOpen goes away, because the interaction now owns menu state and focus loss. focusOutEvent simply calls FocusLost. For the menu, the view and its viewport get Qt::PreventContextMenu, so right presses reach the interaction and it opens the menu itself. contextMenuEvent is overridden anyway in case one still arrives. focusNextPrevChild returns false so that Tab cycles overlapping objects instead of moving focus. The rubber band is painted in paintEvent in device pixels, dotted, only when the state is the rubber-band state and it has actually been drawn. m_lastDevice remembers the pointer position for UpdateCursor, presumably so the cursor can be refreshed outside a move event.

There are a few edge cases. A placement whose new object opens a dialog must not finish inside the press. NQSelection::PlaceClick therefore gets an endWhenDone flag, so the interaction can end the placement after the release. The destructor must also detach every object from the view, not only the sheet, because a label can repaint through its view even when its sheet has no tab. OnInitialUpdate initialises the tool to the select tool.

Tests against CanvasInteraction with a fake host should pin down a few things. Clicks shorter than DragSize do not start a drag. The rubber rectangle is correct. Placement with a dialog ends after the release, not on the press. Losing focus mid-drag applies the change unless the menu is open. Toggling snapping through the host is observed by SnapToGrid callers.